Several texts in the main exercise window are hard to read or badly laid out. A shipped lesson title can wrap onto a second line in its label. A long user name wraps, so a fragment of the next line shows under it instead of a clean cut at the right edge. The characters-per-minute result can wrap, and the two-line result label can take a third line. Once an exercise ends, the typed text goes disabled in a grey too pale to read on the button-face background. Each of these should show on its intended lines in a readable grey.

Every label I care about here is an Etykieta with word wrap: lblJakiT for the lesson title, lblImieShow for the name, lblWynik60 and lblWynik for the results. Their rectangles come from fixed form geometry. The text is measured with whatever font the toolkit actually uses, and that font is probably a little wider than the one the layout was designed around. So a title or a number like "Znaków na minutę: 139.2857" that fit before now tips over into one more wrapped line. The pale typed text after the end probably comes from the toolkit's default disabled colour, not the platform's grey-text colour.

I want to fix the cause, not tune pixel values per label. The check that counts is the one the label itself would use. heightForWidth at the label's own width, less twice the frame width, has to stay under two line spacings for a one-line text. For lblWynik, whose caption holds a "\r" break between speed and total, it has to stay under three. I'm not going to switch wrapping off on these labels. lblWynik depends on the break to show two lines, and the other wrapping forms depend on the same class. Whatever I change in sizing or font handling should keep that class's wrapping behaviour intact.

The name label needs different treatment. A name wider than the label shouldn't be elided with dots or squeezed smaller. It should show its first line cut at the right edge, with nothing of a second line under it. That means clipping the visible text to one font height. I'll test it with pixels. I give the label a white background, set a name like "Aleksandra Wojciechowska-Kowalska", grab it, and require no dark pixel (grey under 160) at or below fontMetrics().height(). I also require a dark pixel two pixels in from the right edge somewhere in the first line, which proves the text runs into the edge rather than wrapping early.

For the result labels, the widest real input matters. With "." as the decimal separator, characters per minute can read 139.2857, and the total count can reach 32767. I'll feed exactly those captions to lblWynik60 and lblWynik. For the titles, I'll load the shipped lesson file and trigger each of the four lesson menu actions (mnuKLasdf, mnuKLjkl, mnuKLasdfjkl, mnuKLgh), checking lblJakiT after each. I'll put the caption in the failure message so it's clear which title broke.

For the disabled text, Text1's disabled Text colour should be 0x6D6D6D. Its background should stay the application's Button colour. A grab of its viewport after typing "ala ma kota" should contain a pixel no lighter than 0x70. The author window's version label has the same problem with disabled WindowText. That suggests setting the readable grey in one shared place rather than per widget, so both forms get it the same way.

A small helper in the test file, jednaLinia, will express the one-line measurement so the title and speed tests read plainly. The tests measure live fonts and geometry, so they pin down the behaviour without tying it to one platform's pixel widths. The colour checks stay exact, because 0x6D6D6D is the specific grey I want shown.